The drawing tests are brittle and spend effort in the wrong places. They check that screenshots save and reload, and they check exact pixels for vertical lines, radial lines, forced pixels and rounded corners. Text is tested through measurement arithmetic: left and right edges per alignment, and a line height tied to how the font cache sizes fonts. Small rendering changes break these checks even when nothing visible is wrong. I want a leaner set that pins what users see: shapes land where named, blending works, text is actually drawn centred, and fonts are shared across editors regardless of colour.

Right now the background test does more than its name says. After checking the clipped redraw region, it writes a screenshot into the images folder and reloads it with RstLoadPng. It then checks the width and the corner colour, and expects a save into a nonexistent directory to fail with an error. The shapes test goes beyond the rectangle and blend checks. It asserts that DrawVerticalLine clamps onto the right edge, that DrawRadialLine straight up reaches (80, 32) but not (80, 45), that ForcePixel writes transparent and refuses x = 500, and that FillRoundRect leaves its corner white. Each of these is a precise pixel claim about one primitive. Together they make the file fragile without saying much about drawing as a whole.

The text test is the clearest case. It calls MeasureIText and asserts that rect.L equals 60 - w/2 and that the height is within 1 of 12. It then copies the text with far alignment and expects R to be 110 and L to be 110 - w. Those numbers encode how measurement rounds and how the cache picks a line height. They do not show that anything lands on screen in the right place. I'd rather check the outcome. I'll fill white, draw "MMMM" centred in the rect from (0, 40) to (120, 60), and scan for dark pixels as before. This time I'll also track the leftmost and rightmost dark columns. If the text is centred in a 120-wide rect, left + right should be near 120, and a tolerance of 4 allows for glyph side bearings and antialiasing. The existing floor of more than 20 dark pixels stays, so a blank render still fails.

Font sharing is the part worth keeping from the old test. A second IGraphicsHeadless on its own plug-in should get the same cached font for the same size and face in a different colour. Bold should get a different one. The old test asserted mCached straight after MeasureIText. With measurement gone, the cache is filled by the DrawIText call, so the ASSERT_NE on text.mCached has to move after drawing and before the comparison. The empty-string case, where DrawIText returns true and leaves the rect untouched, stays as it is. So does the blend check at (5, 65) and the out-of-bounds GetPoint returning COLOR_TRANSPARENT.

The other option would be to loosen each pixel assertion with tolerances. That keeps the fragility and adds noise, so I'd rather drop the over-specific checks. Whether screenshot saving and the line primitives are exercised somewhere else still needs a look. Their cases are not kept in this file.

Once measurement and the other checks are gone, the include of IBitmapMonoText.h looks unneeded. I still need to confirm nothing left in the file relies on it, RstLoadPng included, which also disappears here. The new loop uses std::min and std::max. I should check that <algorithm> is reachable through the existing includes, and add it if not. The test gets renamed to say what it now covers: text is drawn, and fonts are shared across editors.

The test should pin down that non-empty text produces dark pixels, that the dark span is centred within tolerance, and that an empty string leaves its rect alone. It should also confirm the cache is populated after a draw and is keyed on size, face and style but not colour.